The theme loader has to accept quoted section names, as the TGUI 0.8 loader does. Only the property-value code can read a quoted string with escapes today, and that logic is private to one source file. Both places should read quoted text the same way.

`readQuoted` currently lives as a file-local function next to `parseColor` and `parseTextStyle`. It reads from an opening quote to the closing one and turns `\n`, `\t` and `\v` into their control characters. Any other escaped character, including a quote or a backslash, is taken literally. It returns false for a missing opening quote, an unclosed string or a trailing backslash. It leaves `pos` just past the closing quote. The parser's new `readSectionName` needs the same behaviour. Writing a second copy would let the two escape rules drift apart, so I am moving the function as an inline into the shared header beside `toLower`, in namespace `gui`, and deleting the local copy.

The body stays the same. That file probably already includes this header for `toLower`, but I still need to check that it does. Tests should pin down a few things. A quoted section name with `\"` inside must equal the same string as a value. An unclosed quoted name must produce a parse error and not a silent name. `pos` must land right after the closing quote.